When the advice window opens with no plan, only a short notice, it opens at a fixed small size. The same happens after a recovery withdraws a plan. If the notice text runs longer than that size allows, for example with a larger font or longer wording, its last lines sit under the scroll area's edge and the user has to scroll to read them. A window with a plan already opens tall enough to show everything. The notice should do the same wherever the screen has room.

Today `show` handles the two cases separately. With plans, it resizes to `planOpeningSize()`. That takes at least `kPlanOpening` and the current minimum size, then grows the height to fit the whole document from the layout margins and content, capped at nine tenths of the screen's available height. Without plans, it simply uses `kEmptyOpening.expandedTo(minimumSize())`, and `invalidateAfterRecovery` does the same. So the empty notice never asks how tall its content is. Any overflow is left to the scroll area.

I could copy the content-height logic into the empty path, but `planOpeningSize` already does exactly what I want. The only part tied to plans is `kPlanOpening`. So I'll turn it into `openingSize(QSize design)`, which takes the design size as an argument, and call it with `kPlanOpening` or `kEmptyOpening`. That keeps a single place that knows about margins and the screen cap. The header declaration gets renamed to match, with a comment saying the result is at least `design` and tall enough for the whole document where the screen has the room. Width behaviour stays the same: the larger of the design width and the minimum width. The height never drops below the design height or the minimum height, so the notice can only grow.

This breaks the recovery test, which expects exactly 520 by 300. It should now check that the width is 520 and the height is at least 300. The existing opens-whole test should run for both the plan and the empty case. In each case, when the window is shorter than the screen cap, the vertical scroll bar's maximum should be zero.